The messages that explain why a derived database leaves a coefficient undefined are built as plain English strings. Examples are which cells would be zero and why the shares become undefined. When the program runs in Spanish, these messages still appear in English in the middle of translated dialogs. They should follow the chosen language. An English version must still be available for logs and for the existing tests.

Right now TUndefinedCoefficient stores CellText and Reason as std::string. Message() returns a std::string that joins them. In the implementation, Predicate returns fixed English fragments such as "would be 0" or "would both be 0". The subject is put together by concatenation, e.g. RowNames plus " and " plus RowNames plus " of " plus ColLabel, and the reason is "Industry " + j + " would use no good ". A translator can't reorder or translate pieces glued together like that. So I'll make these fields and Message() a translatable TText from text.h. Each sentence becomes a whole template with %1/%2 placeholders. RowNames get marked with KV_TEXT_NOOP so the table words are extracted, and Predicate takes the subject and wraps it in "%1 would be 0" and its variants.

Some callers still want plain English. UndefinedCoefficientsText stays a std::string, and its comment should say it's English. DataCellName keeps its English result, and a new DataCellNameText returns the translatable form. Call sites that used the strings directly probably need a look. The tests should compare .English() of CellText, Reason and Message(), so the English wording stays pinned exactly. A Spanish test should check that the same problems come out translated once the catalog is installed.